When the application is launched from the desktop, the usage library never receives a start event that says so. We want a desktop launch to upload an application-start usage event tagged with startType=desktop. This lets usage data tell desktop launches apart from other kinds of start.

Right now the usage tests only drive uploadUsageEvent directly against the stub library. The start type only shows up in the app tests, which run a child process. Nothing in-process shows that the daemon's global state forwards a desktop start to the usage library with the correct field. So I want GlobalData to own this. It gets a way to set which directory the usage library loads from, since the test has to point it at the "full" stub. It also gets a method that records a start by desktop. That method uploads an application-start event carrying startType=desktop through the same upload path the other events use.

The test should pin down the whole call sequence exactly: load, init 0 0, an append that succeeds with one field (startType=desktop), the start call, then free and unload. Pinning the sequence shows the library is loaded only for this one event and released afterwards. The test file has to include the daemon globaldata header, and the test target probably has to link the daemon code. That linkage still needs a look.